When a write of everything is asked for without a Master/Slave choice, nothing is sent. The status that explains this is raised separately by each caller, so the pending-edits prompt and the panel's write buttons can drift apart. Every write request should report this the same way.

Right now Edits_Resolve calls Ask_Write_All when the user picks choice 1 and writing is allowed. If the return value is 0, it calls Show_Write_Outcome(0) and Show_Failure(0, true) itself. That explains the "no Master/Slave choice" case at this call site only. The panel callbacks Write_F and T_W_PARA_F have their own write_all wrapper that repeats those two calls and also resets MAIN_PROGRESS. So the same knowledge is spread across callers, and any new caller has to remember it.

I want the write path itself to report when nothing was sent, so callers only start the write. In Edits_Resolve I stop checking the result, keep only the callback that runs then() when the result is positive, and drop the includes that served only the removed lines. The write_all wrapper goes too, and its callers call Write_all_Paras directly. Whether Ask_Write_All and Write_all_Paras now show that status themselves, including the progress reset, still needs a look. A test should pin down that both the edits prompt and the Write button leave the same red outcome, the same cause, and no then() call when no Master/Slave choice is made.